The grain-table command writes its output file without checks. It can overwrite the input it is reading, and it replaces an existing table silently. It should refuse to write over its own input, and it should handle an existing table file the way other commands do: ask, or follow -y / -n.

Right now run_grain_table builds the table text and opens OutputFile with only options.output. Nothing stops `-o` from naming the input file. Nothing asks before replacing a table that already exists either. The OutputFile constructor probably already accepts an OutputRules argument, since other commands seem to use it, so I'll follow that pattern rather than add a separate check here. I'll fill rules.overwrite from a new Overwrite field on GrainTableOptions, defaulting to ask. When options.input is non-empty, I'll add its identity from identify_input, and I'll set standard_input_read when the input is "-". That way an output of "-" probably won't conflict with the terminal prompt or with stdin.

The command line needs the overwrite flags registered on the grain_table subcommand and read into table_options.overwrite. Tests should cover these cases: output equal to input is rejected; an existing table is kept with -n and replaced with -y; and an empty input path still works.